Several test files each define their own private helper that fills a buffer with a test byte pattern. The copies use different formulas: simple modular arithmetic in some, xorshift with different starting states in others, and only some take a seed. This FTP transfer transcript suite has one of these copies. Maintainers want a single shared definition that every suite uses, with the same size and optional seed behaviour, so the patterns stay consistent. Payload sizes and what each test checks should not change, and no test should lose coverage.

In this transcript suite, an anonymous-namespace `Pattern(size)` builds a string whose byte i is `(i * 131 + i / 251) & 0xFF`. It feeds the active-mode download of 1514 bytes, the 300000-byte transfer in the waiting-deadline test, the 100000-byte payloads in the mid-transfer destroy and abort-from-OnProgress tests, and the 4000- and 5000-byte store uploads. Other suites have their own versions. The WSocket tests use `i * 7 + i / 251`, the ftp tool tests use `i * 7919 + (i >> 9)`, the proxy suite uses an unseeded xorshift starting from 88172645u, and the SOCKS and sample-file suites use a seeded xorshift starting from `2463534242u ^ seed`.

None of these differences is deliberate. They are copy-and-adjust drift, and every copy does the same job: it produces bytes in which a lost, doubled or reordered byte shows up when the received data is compared with what was sent. The arithmetic versions repeat their low bits on short strides. That is probably weaker when a test slices at an offset, as the resumed store does, so one well-mixed generator is better for all of them.

I will put one header in the test support code. Its function takes a size and an optional seed, so the SOCKS and sample suites keep passing their seeds (7, or the sample size) and everyone else calls it with a size only. I prefer a free function in a shared header over a method on the test harness, because the WSocket and tool suites do not use `FtpTestHarness`, and a harness method would tie unrelated code to it. In this file, the include goes next to the other test headers. The local namespace block then holds nothing but the helper, so it goes away entirely. Each call site switches over with the same size as before.

The bytes themselves change for the suites that used arithmetic formulas. That is harmless where a test compares what was sent with what was received, and that is how the transcript tests use the content here. Still, I need to check that no test hardcodes an expected byte, a checksum or a file hash computed from the old output. The shared function must handle a size of 0, because the sample suite writes a zero-byte file, and it must handle a size of 1. At 16 and 32 MiB in the WSocket tests it should stay a plain loop with no extra allocation.

For tests, the existing suites are the check. The active loopback download, the resumed store that sends from an offset, and the large sample transfers all compare full content, so they should pass unchanged. A small unit test for the shared helper would also be worth adding. It should confirm that the result has the requested length, that the same size and seed always give the same bytes, and that different seeds give different bytes.